Loading a project reports a hard failure and a partial success through one result struct, with an error string that callers must remember to check. That makes it easy to read the unplaced samples or the picture problem of a load that never happened. A failed load and a successful one with omissions should be separate outcomes, so callers can only see the omissions of a load that went through.

Today loadProjectFile returns a ProjectLoadResult that carries an error string beside the unplaced samples and the picture problem. loaded() tests whether the error is empty, complete() needs loaded() as well, and describe() puts the error first among its lines. Every caller has to know that the lists only mean something when the error is empty. Other parts of the code base are already moving away from bare error strings to juce::Result; writeImportedWaves and the storage readers such as readCount and readMics now return juce::Result, for example. The natural fit here is ValueOrError from base/ValueOrError.h. The failure goes in the error branch, and the value becomes a ProjectLoadReport that describes only what a successful load left out.

I could keep the struct and just drop loaded(), but the error field would still be there to ignore. Wrapping the report keeps failure out of it altogether. The report then loses the error field and loaded(). complete() becomes just "no unplaced samples and no picture problem", and describe() lists the picture problem and then each sample as "path: reason". The header comment on loadProjectFile should say "report" instead of "result". Callers, such as the UI's error box and the command-line path, probably need to branch on the error first and only then read the report. Those still need a look, as does the implementation, where every early failure has to turn into the error branch. Tests should pin down three things: a malformed file or an unknown type gives an error and leaves the project unchanged; a missing sample gives a value with that sample in unplaced; and a clean load gives complete() and an empty describe().